A save cleans up hidden files that earlier interrupted saves left beside the document, but it matches them only by a loose name shape: a dot, the name, a dot and six letters or digits. That can also match another program's files, such as an editor's backup or a copy in transfer. It can even remove a file that a second save or an export is writing right now. Workbook exports leave similar debris that nothing ever cleans. Hitting the shell's file-size limit kills the program and loses unsaved work instead of showing an error. Documents whose names are near the file-system limit cannot be saved at all.

Right now `WriteFileKeepingBackup` names its hidden files with mkostemp's pattern, a dot, the file's name, a dot and six random characters. The backup goes through `hiddenTemporaryPattern` the same way. After a save, anything in the folder that looks like ".name.XXXXXX" or ".backup.XXXXXX" is removed. The workbook export uses QTemporaryFile with the same "/.%1.XXXXXX" shape. Nothing in these names says they belong to us. Nothing tells a live file from a dead one either: two saves of the same file, or a save and an export, can delete each other's parts in midflight.

I want a single owner of that naming and clean-up, shared by the header and the export code. The name becomes a dot, the target's name, a marker ".formulant-" and six letters or digits, so no foreign tool's file fits. The writer holds a shared flock from before its first byte until the rename or the removal. Clean-up then tests the lock instead of guessing. `OwnTemporaryFile` removes itself on destruction unless `Release()` is called after the rename, which replaces QTemporaryFile's `setAutoRemove(false)`. `RemoveOwnLeftovers` takes the folder and the target names, or an empty list for any target, and removes only plain files of this user. It returns a count.

There is one race the lock alone does not close: a writer that has just created its file may not have locked it yet. So the default rule, Unlocked, removes an unlocked leftover only if it was written into or is an hour old. An empty, fresh file is spared. The other rule, WriterGone, is for a folder private to one writer known to be dead, such as the budget export's own temporary folders. There every unlocked one may go. The backup link needs the same care: `makeBackup` holds the old file under a shared lock while its hidden second name exists. Long names are another edge. With the marker and six letters added, a name near NAME_MAX would overflow, so `ownPrefix` chops characters from the end, and never splits a surrogate pair. The matcher has to compare against that same shortened prefix.

A file-size limit currently raises a signal that ends the process. I will add `KeepRunningPastTheFileSizeLimit`, which probably ignores that signal, so the write fails with EFBIG and gets reported in Polish like any other failure. It still needs to be called early at start-up. The header's comment changes to name the limit among the failures. The XLSX writer switches to `OwnTemporaryFile` and to `SystemErrorText` for its messages instead of strerror. The budget export gains locked per-export folders and a sweep of the ones killed exports abandoned.

Tests should pin down several things. Only exact marker names with six alphanumerics match, for the given targets or for any target. A locked part survives clean-up. An unlocked part with content is removed, while an empty fresh one stays under the default rule and goes under WriterGone. A name at the length limit still saves. A write past a lowered file-size limit yields an exception rather than a dead process.